Many tests spell out the address of the loopback port that refuses connections by gluing "http://127.0.0.1:" onto the refused port number and a path. That construction is repeated everywhere, long-winded and easy to get wrong. The tests should build this address one way, in a single place, and say plainly what they mean.

Here the play list test builds its unreachable track base by concatenating the loopback host, LoopbackServer::refusedPort() and "/". The same expression recurs across the HTTP, connection, ads, gallery, thumbnail, inbox, quiz, connectivity and live-web tests, sometimes wrapped over several lines. I'll give LoopbackServer a small helper next to refusedPort() that takes a path and returns the full refused URL, then replace each inline copy with it. This keeps the host and scheme in one spot, much as server.url(path) already does for live servers, and it is better than a per-file local lambda because every suite needs it.

The ads helper wants the bare base with no path, since it appends "/cgi-bin/check_ip.cgi" itself. So the path argument probably needs an empty default, and I should check the header declares one. The URLs that come out must match the old ones character for character, so the existing tests serve as the check and need no new assertions.